There is no way today to see the photograph the eyeball camera would take of an arbitrary display image through a known headset's lens. Only the calibration pattern capture can be simulated. I want a /simulatephoto command that produces that photo for one eye, so that validation images can be tried end to end without hardware.

This header declares the Run functions the command line dispatches to. RunSimulateCapture takes a params json, a pattern, a camera json, an HMD json, an eye name, a capture folder and a seed, and it renders a whole calibration capture. What's missing is the same rendering for any display image, written out as a single photo. I'm declaring RunSimulatePhoto next to RunSimulateCapture with the same argument order. The only differences are a display image path in place of the pattern and an output path in place of the folder. The comment points to calibration/simulation/display_photo.h, which still has to be written. The scanner entry reads six values plus an optional seed, defaults the seed to 1 and reuses TakeSeed. It also checks that the output is none of the four inputs. The settings struct gains a simulatePhoto member.

Tests should pin the parsed fields, including displayImagePath, outputPath and a seed of 7. The /validationimage and /validate settings arrive alongside, with spacing limits of 0.2 to 30 degrees.